Every place that needs to go through all the texts of a team (the team fields, the manager, each fielder and each pitcher) spells out that walk by hand, as isTeamEmpty does now. I want one shared traversal so that no caller can skip a field or visit fields in a different order.

Right now isTeamEmpty lists the eight team-level texts (TeamName, ShortName, Mark, both Uniform entries, Bgm, Symbol, Stadium) by address. It then loops over Manager.Values, every fielder's Values and every pitcher's Values, and returns false at the first IsFilled text. Any other code that touches every text has to copy that list, and if a copy drifts it silently misses a field. I plan to add a template in the header beside TeamData that takes a visitor. It is constrained with std::is_same_v on the remove_const'd type, so it accepts both const and mutable TeamData and can serve readers and editors alike; the header then needs type_traits. I prefer this to a helper that returns a vector of views, like uniformValues does, because that would allocate and would only work read-only.

The visitor has no way to stop early, so isTeamEmpty gives up its early return and folds each visit into a bool. With fixed-size arrays that cost is small. The documented order is team fields, then manager, fielders, pitchers. Other call sites that could use the traversal probably exist and still need a look. Tests should check that isTeamEmpty is true for a default team and false when only a single text is filled, including Uniform[1] and the last pitcher's last value.